Saving the port settings screen is not all-or-nothing. Today the port row is written and "Port Setting Updated Successfully" is reported before the field captions, station rows and general row are written. If one of those then fails, or another program holds the database, the new port setting stays stored and the user is told both that it worked and that it did not. A save should store every row or none, and say once, after it is over, which of the two happened.

Right now `Command1_Click` runs `port.run(*rowId)` on its own. If that succeeds it shows the success box, and only then opens a `Sql::Transaction` for the captions and for the `multi`, `sms`, `usb` and `general` updates. The port write is already kept by then, so when a caption or a later row fails, nothing takes it back. There is a second problem. When a row inside the transaction fails, `commit` is never called. `tx` then lives until the end of the function, so the critical box is shown while the transaction still holds the database. A box that waits on the user should not keep the database taken.

I'll move the port update into the same transaction as the others, as the first entry of the pair list, ahead of `multi`, `sms`, `usb` and `general`. I'll put the transaction in its own block so it has ended, committed or rolled back, before any box appears. Only after that do I decide, from a single `failure` string, between the one critical message and the success message. An error from `tx.isActive()`, from any row, or from `commit` all lead to the same outcome: nothing stored and one box. If another program holds the lock, `Transaction` probably already turns a busy begin or commit into its shared "in use by another program" text, so this code just passes `tx.error()` through. The captions now come after the row updates. That only changes which error is reported first.

The test should change the port, a caption and the general row, then block the save in two ways: another program holding the database, and a trigger that refuses the update on `other`. In both cases exactly one dialog should appear, it should carry the expected text, no success message should be shown, and none of the three changes should be stored, including the port setting.